The checkout rules are moving into their own module that settles or frees a bill in one transaction. That module needs tests against a real database, but the test fixtures can only open a bill and add a bare line with an amount. Tests cannot set up a consumption line with list price, discount rate, quantity, commission and waiter. They also cannot create member types, or members with a card, password, balance and points, or put the bill-number counter at a known value. Without these, the tests cannot check what settling copies into the checkout records, member balances and bill numbers.

Today the fixture file has addLine, which inserts a 手牌消费 row with tag, master, item, amount and the current time. It also has addOperator and count. Checkout's readLines reads much more from each line: 单价, 实际单价, 数量, 合计, 提成金额, 是否计时 and the waiter columns. It copies these into details and commission rows. A line made by addLine leaves most of these empty, so a test could never check that they carry over.

I am adding addFullLine, which takes the price as text, a double rate, a quantity, a commission and the waiter number and name. The waiter fields default to "001" and "小李" in the header. It derives 实际单价 as list times rate and 合计 as list times quantity times rate, using Money's multipliedBy, so the test data is consistent the way a real order would be. An empty commission string becomes SQL null rather than zero. That lets a test cover the no-commission case, which is probably where commission rows should be skipped; I still need to check that in settle. 是否计时 is fixed to "否" and 状态 to "消费完毕". I could have let tests pass raw column maps, but named parameters keep the tests short and readable.

For members, addMemberType inserts a type name, a rate and zero initial points. addMember stores the password through PasswordHash::hash, because lookUp must check a typed password against the stored form. It sets the member to 可用 and returns the id by selecting max(id) from 会员管理. Settle updates points and balance by id, so the test needs that row number to read the member back. Using max(id) assumes a fresh test database with no concurrent inserts, which holds in a fixture. setBillCounter overwrites 单据号 in the counter table. That relies on the table already having its single row, which I should confirm in the schema setup.

Tests built on these should pin down several things. The details must copy price, rate, quantity and waiter. The commission rows must appear only when settling normally and with a commission present. Points must rise by the received amount rounded to units, and the card balance must drop only for card payment. The bill number must be the counter plus one. numberChanged must be set when the counter moved after the shown number was taken. BillChanged must be thrown when the line ids no longer match.